kelodb is meant to stop writing schema version 1 datastores. It should still read and export them, and still upgrade them. The object library's tests, though, still build and extend version-1 files through the production writer, which now writes only the current version. Those tests must keep covering both versions. They need to create a version-1 file and add visits to it while a read is in progress, the way the older kelodb did. They should do this without the production writer, and the same test code should serve both schema versions.

The shared test helpers build datastores in two ways. WriteDatastore removes the file and opens kelo::DatastoreWriter with kCreateNew and the requested version. The two snapshot tests in the datastore suite open the existing file with kOpenExisting and write through that writer. Both rely on the writer accepting, or following, version 1. Once the writer stops taking a version, these parameterised tests lose their version-1 path. The header also defines its own StoredVisit. The older-format writer in tests/support/FirstVersionDatastore.h needs that same struct, so I want one definition. The tests can keep the name through a using of test_support::StoredVisit.

I could have every caller branch on GetParam() between the two writers. That would spread the same Open/Begin/Add/Commit sequence over WriteDatastore and both snapshot tests, and the commit-during-read lambda would get awkward. I prefer one small test class with the same four calls. It holds a std::unique_ptr<kelo::DatastoreWriter> for the current version and a test_support::FirstVersionWriter otherwise, and each call goes to whichever is set. Open creates the file when it is missing, so the current path uses kOpenOrCreate. That serves WriteDatastore, which has just removed the file, and also the snapshot tests, which reopen a file that exists. Any version other than kelo::kSchemaVersion goes to the first-version writer. That is fine as long as only versions 1 and 2 exist. The lambda's state has to carry the version, since it cannot call GetParam(). The Writer.h include moves into the header, and <memory> comes with it.

While I am in this header, Text and Int repeat VARIANT construction that platform::TextVariant and IntVariant probably already provide, so they become inline wrappers. The tests should show that the snapshot behaviour holds for both parameters. Uncommitted visits must stay unseen, a commit made while a read is held must not show in that answer, and an answer already given must stay as it was.